When libmpv gives up on a movie's file, because it cannot load a damaged file or stops playing a loaded one, a seek or frame step already under way never lands. hasLanded() stays false forever, and later seeks and steps hang the same way. Callers that wait for landing stall. Once the file is gone, seeks and steps should land at once on the time they report, and the movie should not start playing again.

Today the end-file handler only calls landingCommandDone(false) when a landing is in progress, and then calls reachEnd() if the movie was playing. It leaves m_pending and m_seekAfterLoad untouched, along with any queued steps. A seek made before loading sets m_seekAfterLoad and waits for a load that never comes. A seek on a loaded file waits for libmpv to settle a picture it no longer has. hasLanded() reads exactly those two fields, so it stays false for good. Resolving each landing path by itself would leave gaps, so I plan to keep one flag that records that the file has ended. In the handler I set the flag, and then clear the landing state, the pending state, the after-load seek and the queued steps all together. Both stepForward and stepBackward fall through to a seek of their own, which lands at once.

The header comments for the class and for hasLanded() need to describe this behavior, and a new member comment should explain the flag. The test should cover three damage cases before loading: emptied, cut in half, and overwritten. It should also cover a loaded file that libmpv stops. For each case it checks a seek, and for an emptied file and a stopped one a step forward and a step backward too, and confirms that the action lands immediately on the time it reported, and that later seeks and steps land at once too.